When the output wiper is tied to ground (for example `--R26 0`), `response --summary` prints a full list of extremes and scales. The gain is -inf dB at every column, so those numbers are only the fit's starting values, and the phase of a zero means nothing. The misleading block should be replaced with a plain statement that the output is grounded, in both the table and the CSV form.

Today `Summary` always writes a blank line and then the whole items list: maxT, minT, the phase fields, phase_yorig and the rest. Each entry comes out either as `name,value` for CSV or as a left-aligned column for the table. Nothing checks whether the sweep produced any finite gain. With R26 at zero, `Sweep::memMag[1]` is -HUGE_VALL in every column, so the fit never moves off its seeds, and the summary reports those seeds as if they were measurements. My fix scans columns 0 through `o.range.columns` inclusive. If every entry is -inf, the summary emits a single item, `output` with value `grounded`, and returns. In the table form the value carries a short explanation after "grounded". I pull the CSV/table formatting out into a helper so the special line and the normal items are printed the same way. The blank line stays first in both paths. I test the gain array directly rather than trusting fit fields, because the fit gives no reliable sign that it had nothing to fit.

The test covers two circuits: the default-ish one with the controls at 0 and R26 at 0, and one that also zeros R6, R21 and all three pots. For each it runs `--columns 20 --summary` and checks for 21 rows, all with gain text "-inf". The CSV summary should be exactly the one pair output/grounded. In the table output, the first two words after the blank line should be "output" and "grounded".